Removing the editor's subtitle associations with "-u" is handled in two places: the headless run and a window path that never shows. Keep one path, and make sure that after "-u" whatever opened the subtitle types before does so again.

Today main::Form_Load checks whether CommandLine() is "-u". If so, it clears the selection, calls ApplyAssociations, sets ended_ and calls ExitProgram(0). The program's main() then reads Ended() and returns without showing a window. But main() already hands headless runs to assoc::RunWithoutWindow before it builds the window. So the window branch is probably dead in the real program, and only a unit test reaches it. I still need to confirm that the headless decision always covers "-u", including when a display is present. Otherwise "-u" would fall through and be read as a folder.

I'll drop the branch, ended_, Ended() and the header's "-u" sentence, along with the check in main(). I'll also delete the unit test that only exercised this branch. The process-level display-less test should set "player" as the previous default and check that it is the default again after "-u". That is stronger than only checking that "lumerin" is gone.